The retention benchmark that compares the daemon's trim of 100,000 half-stale alerts against `redis-cli --pipe` running the same command stream measures each side only once. The machine it runs on is shared, so a single run is easily slowed by unrelated load. The reported ratio against the 1.5 target then jumps around and says little about the job itself. I want each side measured several times on fresh data, each side's best time reported, and the peak memory figure still the worst seen. A run should show per-round numbers and not take much longer than it does now.

Today the benchmark writes the RESP command stream to scratch once, loads the list, and times one `redis-cli --pipe` run. It then flushes, reloads, starts `velstrandtest`, waits for the "velstrandtest: timings ms:" log line, reads peak RSS and the `timeregister=` figure, and waits up to 60 seconds for the daemon to exit on its own. One sample per side means one noisy moment on a shared machine decides the ratio.

I'll run three rounds that alternate the two sides. Alternating means a burst of outside load hurts both sides rather than just one. For time, the minimum across rounds is the fairest figure, since noise only ever adds time. For memory I keep the maximum peak RSS, because the concern there is the worst footprint, not the luckiest one. The command stream file depends only on the data, so it is still written once before the loop. `write_settings` also needs to happen only once. Each round starts with `flushall` and `rpush` of all entries, for the pipe run and again for the daemon run, so both always begin from the same list.

Reading the timing line has a catch. `log->matching(...)[0]` returns the first match. Without clearing the log between rounds, every round after the first would reread the first round's line. So I call `log->clear()` before each daemon start. I still need to check that the log helper offers a clear and that clearing doesn't break `wait_for`'s view of new lines.

Waiting for the daemon to exit in each round would add its later, do-nothing cycles to every round, possibly up to 60 seconds each time. Only the first cycle matters, because that is the one that trims the list and prints the timings. Peak RSS is read while the daemon sleeps after that cycle. So once RSS is read, I stop the process and reap it. That keeps three rounds cheap and leaves no child behind. It needs a kill-and-reap helper in the test fixture. I have to confirm one exists or add it next to `start_daemon` and `wait_exit`. I also need to check that stopping the daemon mid-sleep leaves the list as the first cycle left it. It should, since the trim has already finished by then.

The correctness check after the daemon becomes an `ASSERT_EQ` against `kept`, like the pipe side's. If a round leaves the list wrong, there is no point running more rounds and reporting timings from a broken run. Each round prints its own pipe and job seconds, so a noisy round is visible next to the final best-of figures. The final summary lines stay as they are, fed by the min values. There is also a small reformatting in `alert_event` that joins the closing string onto one line; the generated text does not change.

This matters more now because the daemon's rewrite path is changing to stream the transaction while entries are still arriving. The benchmark is what shows whether that change moves the ratio toward 1.5, so its number has to be stable enough to compare. The test should pin down that every round leaves the list exactly equal to `kept` on both sides. It should also take each side's best time, the worst peak RSS, and a timings line from the current round only.